Loading a translated image resolves the same content name several times. The language lookup checks the asked name, then the language variant; the chosen name then goes to the image codec, which resolves it again when it opens the file, and the PNG reader checks once more that it exists before opening. Each pass repeats the same folder and package lookups.

I want a reader to resolve a content name once, with the language and English fallbacks included, and then open exactly the file that was found. This must also work when the main package serves the files. The file picked must stay the same as today.

Today `localizedPath` returns a name, not a location. When flags are off it calls `fileExist(path)`, which resolves through `getRealPath` and checks the result. If that fails it builds the language variant beside the file and resolves and checks that too. If that also fails it returns the `en/` name unchecked. The real path it found is thrown away. `KaImage::load` then hands the name to a codec. Each codec calls `open(path, Read)` on its file, which resolves the name again, and `KaPngImplementation` also calls `fileExist(mPath)` first. So every load repeats the resolution at least once and sometimes twice.

I'll move the logic into one private helper, `localize`. It returns the chosen name and can also write the real path it resolved, so each candidate is resolved and checked only once. `localizedPath` keeps its result. When flags are on, the name is kept and the real path is `getRealPath(path)`, so the variant folders still choose the language. When neither the name nor the variant exists, the `en/` name is resolved but not checked, as the name alone was before. That way a missing file simply fails to open.

To open such a path I'll add `openRealPath`. It reads from the main package through `packageOpen` while the package is serving, and otherwise uses `nativeOpen`, without resolving again. I won't change the signature of `load`. Instead the codec base gets a "path already resolved" flag and a protected `openForReading`, and BMP, TGA, PVR and PNG switch to it. A codec that ignores the hint resolves the name again and still reaches the same file. `KaImage::load` sets the flag and passes the localized real path.

Tests should pin down several things. For each fallback case, `localizedRealPath` should equal `getRealPath` of what `localizedPath` picks, and opening it should succeed exactly when that name exists. With flags on, the name stays `img/menu.png` while the real path is the `img/fr/` variant. In the package, an entry served from the package should win over a file on disk, the language and English fallbacks should resolve to package entries, and a missing name should fail without printing anything.